The figure's choice of which areas get one of the six panels is driven mainly by how many outliers an area has. On a large project that mostly picks the biggest areas, whose outliers are what chance alone produces at their size. Areas with a real finding, or with flight lines set apart, can be left without a panel. The overview also rings every outlier, so many chance flags sitting just past the limit cover the map and hide the genuine blunders. Panels should go first to what a reviewer must see. The overview should ring only the clearest cases, and the caption should count the rest.

Today `panel_order` takes only the `ProjectAreas`. It ranks areas by the most outliers, then by the largest rms dXY, then by file order. `choose_panels` passes it nothing else, so the panels cannot see the systematic fits or the lines that the project's analysis sets apart. An outlier count is a poor signal on its own. Among many photographs, a factor-3 test flags a steady small share of normal differences. The share the manual documents is about 0.0027 from the height test's two-sided tail plus roughly 0.000123 from the horizontal test. Twelve outliers in five thousand photographs is therefore unremarkable, while three in two hundred may not be.

I want a per-area standing that captures what matters, ordered by importance. First comes the strongest finding among the area's systematic terms, taken as |estimate| over its standard error. Next is the number of the project's set-apart lines whose first photograph falls in the area. Then comes whether its outliers exceed chance. For that last test I take the binomial tail P(X ≥ k) at the chance rate, using the identity with the upper tail of F so that the existing `f_upper_p` does the work. I apply Holm's method across the areas at `k_family_level`, because with many areas some will look unlikely by luck. I considered ranking by outlier fraction instead, but a tiny area with one outlier would then jump to the top, and the binomial accounts for size properly. Within outliers beyond chance, the smaller p goes first. After that comes rms dXY, and ties keep file order, so I need a stable sort.

I will split the ordering into a function that works from a table of standings plus the areas. That way a test can drive it directly without building a project. `panel_order` will then take the view and the analysis, and `choose_panels` will take the `Analysis`. The edge cases need care. Zero outliers gives p = 1. More outliers than photographs judged gives 0. A rate outside (0, 1) must not reach the F function. An rms of NaN should count as the worst, ahead of finite values, not fall wherever comparisons with NaN happen to put it.

For the overview, I will ring at most `k_max_overview_rings` (50) photographs. Outliers qualify only if they are at least `k_overview_ring_score` (10) times beyond their limit, furthest first. Photographs in no area stay eligible too. `marked_count` still counts everything, and a new `overview_rings` records how many were actually drawn. Each panel keeps ringing its own outliers. The caption has to say what was left off: "the N furthest beyond their limit ... and M more, listed below", or "none" when no outlier qualifies. The prose about the overview also changes, since it currently says the overview rings every outlier.

The tests should pin several things down. The ordering test covers each rung of precedence: findings by strength, a finding before set-apart lines, set-apart before beyond-chance, beyond-chance ranked by p and placed ahead of a large rms, and NaN rms first with equal rms in file order. The binomial test checks the chance rate at factor 3 against the documented sum. It also checks `outliers_by_chance_p` against a direct lgamma sum of the binomial terms to a ratio of 1e-6, plus the 0-outlier and over-count boundaries.

The ring test builds 60 areas, each with one outlier. With 60 growing blunders, the overview rings exactly the 50 largest, those of areas 10 through 59. With 20 blunders, all 20 are ringed and the 40 near-limit outliers are not. In both cases `marked_count` stays 60 and each panel rings exactly one mark inside itself.